The "select trendline" tool for the break alarm arms whatever drawing the user clicks. If that drawing is a text, a rectangle or a channel, its Testo is overwritten with the armed marker, so a text note loses its words and a shape gains a marker it should never carry. Only the trend-line kinds (LINE, LALM, LPSM, LATU) should be armable. Clicking any other drawing should show "Solo una Trendline può essere selezionata per l'Allarme di Perforazione." and leave it untouched. The GUI tests should also confirm that a channel drawn on the weekly chart belongs to that chart and sits on weekly bars.

Today `toggleTrendlineArm` reads only `Testo` for the row and flips it between one blank and the armed marker. It never looks at `Tipo`, so any entity the pick lands on gets rewritten. In `DrawingTools::completePick`, the `SelectTrendline` case passes the picked row's `rn` straight to that function. `isTrendline` already lists the right kinds (Line, WidenedBoth, WidenedForward, WidenedTotal), but it is a file-local helper in the entities source, so the tools code cannot use it.

I will guard this in two places. In storage, `toggleTrendlineArm` will also read `Tipo`, resolve it with `entityKindByCode`, and refuse unknown or non-trendline kinds before it updates anything. That way no caller can damage a text. In the GUI, `completePick` will run the same check first and show the user an Information message, then clear the points and return. If I relied only on the storage error, the user would probably get the generic error path with lowercase storage wording instead of a plain notice. To share the check, `isTrendline` moves into the header with a comment naming the four codes.

In this GUI test I add a rectangle (`RETT`) at bar d−16, slightly below mid. That spot is away from the existing lines, so the pick finds it by its first point. I then arm the select tool and click it. The test should pin that the prompter's last message is exactly the refusal text, and that the rectangle, now second in the stored order, still has `rn == box` and `testo` of one blank. Because the rectangle takes index 1, the existing toggle checks for the line move to index 2. I also assert `rn == other` there, so the checks cannot pass against the wrong row.

The weekly section is extended while I am there. On chart type 3 I draw parallel lines ("Inserisci due Linee Parallele") with three clicks. After two clicks the tooltip must ask for the second line's point. The test then checks that exactly one `LPAR` is stored for chart type 3, with its days taken from the weekly bars w−12, w−4 and w−12, and the third price within a pixel of mid. Switching back to daily must still show only the one daily entity. The storage tests separately cover refusing TEXT, RETT, LPAR and RFIB, and accepting LALM, LPSM and LATU.